When the program prints on a machine without a printer, it asks for a PDF file name. That save dialog, and the "printing failed" message, appear under the busy hourglass pointer, so the program looks hung while it is actually waiting for the user. Also, choosing the name of a file that already exists overwrites it silently. The user should see the ordinary pointer whenever the program asks or tells them something, and the busy pointer should return once they answer. An existing PDF should be replaced only after the user agrees. If they decline, the program should ask for a name again.

Today openTarget builds a plat::FileRequest with the PDF filter and the dialog folder, calls plat::prompts().saveFile, and adds ".pdf" when the chosen name has no extension. It does all of this while the print job is already running under whatever override cursor the caller set up, which is probably the hourglass pushed before drawing starts. reportFailure calls plat::showMessage the same way. Nothing looks at whether the resulting path already names a file. QPdfWriter is simply created on it, which would overwrite it.

For the cursor, I need something that holds for exactly as long as the user is being asked. A small RAII guard fits that, and I'll call it UsersTurn. In its constructor it pops every override cursor off Qt's stack and keeps them in order by prepending each one. In its destructor it pushes them back, so nesting depth and shapes are exactly as before. I want every level lifted, not just the top one. Qt shows whatever is on top of the stack, and an outer caller may have pushed its own busy cursor. Restoring only one level could leave an hourglass showing over the dialog. Putting the guard inside the prompt helpers, instead of making callers restore the cursor around the print call, keeps the busy pointer on during the actual drawing. It also keeps it off in every place a question is asked.

The file-name question moves into an askPdfPath helper with a loop. If the user cancels or gives an empty path, it returns an empty string, and openTarget treats that as returning nullopt, as before. Otherwise it adds ".pdf" when the name lacks an extension, then checks whether the path is a file. If it exists and plat::askReplaceFile says no, I set r.fileName to the adjusted path so the dialog reopens on it. The extension has to be added before the existence check, or "cal" would miss an existing "cal.pdf". The replace question runs inside the same guard, so it also appears under the normal pointer. The guard is non-copyable, so a copy can never restore the cursors twice.

Tests should record the override cursor while the save dialog is open and expect it to be null. After printing they should check that no cursor is left over. They should also show that an existing PDF survives when the replace question is declined and the user is asked again, and that it is overwritten only after the user agrees.